Three dialogs each carry their own copy of the rule that widens a label leftward when its text is wider than its place in the current font. The copies have already drifted apart. I want one shared rule so the dialogs behave alike and a future fix lands everywhere.

Today `RemoteForm::layOut` loops over its five labels and, when the text advance plus 2 exceeds the label's width, regrows it leftward so its right edge stays put. Nothing stops the left edge from going past 0. `EmailWin::Event_Open` does the same against `Rectangle2->x() - 2` but clamps at 4. `EmailViewWin` has a file-local `fitLeftOf` that does it against each field's x minus 2 and clamps at 2. All three are one rule: a right edge and a leftmost bound.

So I'm putting one function in the shared dialogs helpers next to `fitToRight`. It takes the label, the x its text must end at, and the leftmost x. Each caller passes its own numbers, and `EmailViewWin`'s local copy goes away.

For `RemoteForm` I pass `geometry().right() + 1` as the right edge. That is x plus width, so the old width test carries over unchanged. I'll use 0 as the leftmost, which means a very long label now stops at the parent's edge instead of going negative.

A test should pin down three cases. A label that fits stays untouched. A label that is too wide ends exactly at the right edge with width equal to its need. An extremely long label stops at the leftmost value.